The help text printed for "kp -help" (or any single argument containing "help") does not mention the newer command-line options or what the process exit codes mean. Users need them documented in the usage text. Scripts that match the existing text must keep working, so that text must stay byte-for-byte identical.

Today the usage test compares the whole help output for "-help" and "xhelpx" exactly against a fixed block that ends in a line of hashes. The same test checks that extra arguments or no arguments print nothing. The usage text should describe -json, -report FILE, -nobackup, -noverify and the exit codes. Because scripts probably parse the existing block, I am appending a new section after it rather than rewriting it. An exact-equality check would make the test brittle against wording tweaks in that new section. So I check that the output starts with the old block unchanged, then search the remainder for each option name, "Exit codes", and a "\n  10  " entry. I use std::min on the substr offset so a shorter output fails the assertion without throwing. The empty-output cases stay as they are. Separately, RunState::reset now also resets RunLog, probably so that state does not carry over between test runs.